The "&Classify White && CSF" item in the Slices menu does nothing today, because it has no handler attached. Choosing it from a slice view should open the classification dialog. The dialog should allow a preview, and "Apply + Exit" should classify the view's VOI while a progress dialog is shown. The view should then display the result, and the chosen parameters should be remembered.

In CMainFrame::BuildTissueMenus, "&Classify White && CSF" is added with a null action, so the menu entry is dead. The neighbouring "Grow gray matter" entry shows the pattern to follow. It is an AddViewAction that hands the SliceViewModel's document and VOI to a command, which runs the long work through CWorkerThreadDialog. I'll wire classification the same way with a Classify(SliceViewModel&) member. It builds a ClassifyDialogModel from the view, the drawing settings, ReadClassifyOptions and classifySlow, then runs the dialog. "Apply + Exit" calls ApplyClassification with a worker runner and a store callback that writes the registry values through WriteClassification. I keep the document mutation in the command rather than in the dialog, so the out-of-memory and cancel paths leave the classification unchanged.

The view test should start from a cleared classification and turn on the white overlay. When the modal dialog appears, it clicks Preview and then "Apply + Exit". After that it checks that at least one voxel is White and that the Confidence registry value reads 70, which is probably the dialog's default. The timeout on the modal handler has to be generous, because the worker classifies the whole VOI.